Opening the audit log has quiet failure paths that lose or strand history. If the user's protection cannot encrypt a new key, the log may be written for one run under a key that is never saved, so those records can never be read again. The old log files are moved aside before the new key is known to be stored. An audit.key that exists but cannot be read is not told apart from one that is missing. Audit logging should turn off for the run, with a reason, rather than write a log that cannot be read later.

Today `OpenAudit` asks `LoadOrCreateProtectedKey` for the key and, when it comes back `fresh`, calls `SetAsideAuditHistory` with the blob that could not be used. That function writes the old blob under the first free ".earlier-key-N" suffix and renames "audit.log", "audit.log.1" and "audit.head" the same way. The order is wrong. The history is moved before anyone checks that the new key is on disk. And when protection fails, the key "serves this run only", so a log can grow under a key nothing will ever hold again. Any failure ends in a bare return, so the user never learns the log is off.

I want one function in this file that owns the whole decision and returns either a usable stored key or a reason text with an optional detail. The key layer is being split to support it: `ReadProtectedKey` reports Missing, Opened, Unusable or Unreadable, and `MakeProtectedKey` returns a new key and its blob, or NoRandom or NotProtected. With those pieces I can order the steps. An Unreadable file is left exactly as it is and the log is off. For a new key, I find the free suffix N first. If there is history and an old blob, I write the old blob to "audit.key" plus the suffix. Then I write the new key. If that write fails, I unlink the copy I just made, since the original key file is probably still in place, and turn the log off. Only after the new key is stored do I move the log files. I split the old function into `HasHistory`, `FreeSuffixNumber` and `MoveHistory` rather than keep one call, because the new key write has to sit between choosing N and moving the files.

Some edge cases matter. When there is no history, N is never used, and nothing is kept or moved even if an unusable blob existed, because no log depends on it. When the key is missing but log files exist, the history is still moved, just without a kept key. If the move fails partway, the new key is already stored but the log stays off for this run. The caller has to keep the reason and its detail for display, and the new texts entries supply the wording.

Tests should cover these cases. A key path that is a directory should stay untouched and turn the log off with a reason. An unusable key with logs present should end with a new key stored, the logs renamed, and the old blob under the same suffix. A failed new key write should leave no renamed logs and no stray suffixed key. N should skip numbers already taken by either the logs or "audit.key".